Every intent classification builds the full classification prompt as its own string, puts it in a one-message chat vector and hands that to the local model. This is then serialized into the request body, so the user's text is copied again. On a hot path this means extra allocations and copies per request. The same request body should be produced with no intermediate joined prompt.

Right now `classify_with_llm` calls `classification_prompt`. That function reserves a string and concatenates `kClassificationPrompt`, `kUserRequestSeparator` and the user text into it. The string is then moved into a `wire::ChatMessage` inside a fresh vector, and `local_model_.chat` turns all of that into JSON. The prompt's bytes exist twice before anything is sent, once in the joined string and once in the body, plus the vector and message record.

The client now offers `ask(system, span<const string_view>)`, which writes a system message and one user message straight from the pieces via `write_prompt_request`. Using it means I can drop `classification_prompt` entirely. I'll build a three-element `string_view` array on the stack instead. `content_text` may need to join non-plain content, and it writes into `joined`, so `joined` has to be a local that lives through the call to `ask`. The header says the pieces need not outlive the call, and keeping `joined` alive satisfies that. I'll keep a short comment saying the prompt is never joined on its own.

The empty-message early return and error propagation stay as they are. A test should pin down that the body written by `ask` is byte-identical to what `chat` wrote for the same system prompt and joined user text, including escaping across piece boundaries. It should also cover multi-part content that needs joining.